Every view that takes a "path" parameter repeats the same steps: parse the parameter, check the words for control characters, and answer 400 on a fault. The config views carry this copy verbatim. Views should share one way of getting a checked path, so the 400 answer stays uniform and a new view cannot forget the check.

Today parsePathParam returns the words and pathWordsFault returns a message or nullopt. The fault check counts a byte as a control character when it is below 0x20 or equals 0x7F. handleConfig, handleConfigCommands and handleConfigRaw each call both and then writeError(w, 400, *bad). I'll add pathParamOr400, which takes the writer and the request, returns the path, or writes the 400 with the fault text and returns nullopt. The handlers then only check for empty and move the words out. Returning an optional, and not throwing or taking a callback, fits how these handlers already end early after writeError.

I'll also make pathWordsFault use hasControlChar so the rule lives in one place. I still need to confirm that hasControlChar rejects exactly the same bytes. The new function needs a declaration in the header next to pathWordsFault. A test should check that a word with a control character, including DEL, gets a 400 with the same message and no call to the router, and that a clean path passes through unchanged.